When the menu form cannot read a menu, its error box shows "The menu could not be read." followed by the database engine's raw message. Users get cryptic internal text such as table names. The box should explain the failure in plain words, and the engine's technical detail should still be kept for diagnosis.

In frmMenu, both openMenuRecord and navigate catch DataError. Each builds its message box text by joining "The menu could not be read.\r" with e.message(). That passes the engine's raw text straight to the user. The shopping list, menu lines and add-recipe handlers in other frmMenu files do the same thing. The reports test now expects the prompt to end with a plain damage sentence, while the engine text ("no such table: rptMenu") goes to ZLLog.txt instead. The header data/errors.h probably offers a shared failureMessage(lead, error) that turns a DataError into words and logs the detail.

I'll use that shared helper in these two catch blocks and keep the lead sentence, the buttons and kTitle as they are. Hand-writing the wording in each catch block would drift out of step across the other frmMenu files, which change in the same way. In navigate, wait.done() still runs before the box. A test should check that a read failure gives a prompt starting with the lead sentence, with no raw engine text, and that the log holds the raw text.